When a key cache or device file exists but is refused (not a regular file, too large, or unreadable), the run fails, yet the reason may not reach the user when logging is quiet. The refusal line should always appear on standard error, exactly once.

Today ReadRegularFile returns a result such as a non-regular file or one past maxBytes, and callers turn that into an exception or a log line. RegularFileRefusal already builds the text. But whether the user sees it depends on the log's setting or on what a caller does with the exception. Since the run fails for this, the line has to be printed regardless. Printing it once, inside ReadRegularFile, covers every caller. Otherwise each call site would need its own fprintf. A missing file (NotOpened) and a good Read stay silent. The check must run both on the early return when the open fails and after the read, because a read can fail or run past the bound after a successful open.

The header comment on ReadRegularFile should say this. Tests should capture stderr around the MKey read and the device JSON load and expect exactly the refusal plus a newline. That pins down "once" even when the same text is also logged or carried by the thrown exception.